The dry path's delay does one extra copy per channel on every block. It writes the input into a ring, then copies the delayed samples out into a separate per-line buffer. The mixer and the envelope follower then read from that buffer. For small blocks this copy is pure overhead on the audio thread, because the samples already sit unchanged in the ring until the next block. The goal is for the dry path to cost less per block without changing what it outputs. The dry signal must still equal the input delayed by exactly the latency, including when a block's delayed span crosses the ring's end.

Right now delayDry writes each channel's input into the line's ring with ringRuns. It then always runs ringRuns a second time, from (write - keep) & mask, into line.delayed. Two places read that buffer: renderMainBus hands it to dryWet.mix, and runEnvelope copies channel 0 from it into the envelope buffer. The ring is not written again until the next block's delayDry. So when the n delayed samples lie in one contiguous run, the copy only moves them into another buffer that holds the same values.

My plan is to give DryDelayLine a const float* dry that points at this block's dry samples. When from + n <= dryRingLength, dry points straight into the ring at ring + from. When the span wraps, a cold helper, copyWrappedDry, does the existing ringRuns copy into delayed and returns that buffer. The ring is a power of two that holds a block, so wrapping happens about once per ring's length, which is why I mark the helper DK_COLD. I considered making the ring longer, or mirroring its start past its end so every read is contiguous. Mirroring would put a second write on the hot path to save a rare copy, so the fallback copy is simpler. Both readers then switch from delayed.get() to dry.

The edge cases are about the pointer never dangling. In prepare, the line is either re-ringed with a fresh ring.reset or created new. In both cases dry has to be reset to delayed.get(), because the old ring pointer is freed. sizeBlockBuffers replaces delayed, so it must reset dry in the same way. After prepare, dry points at a zeroed delayed buffer, so anything read before the first delayDry is silence, as it is today. silenceDryRing writes into the ring, and I need to check when it runs relative to the reads within a block. It probably runs before delayDry in the same call, so the pointer is refreshed afterwards. I also should check that nothing else writes into delayed expecting to own the dry data.

The test should drive the kernel with DryWet at 0 and OutputGain at 0, so the output is the dry signal alone. It should cover several rates and block lengths, including 37 and 1000 and both real-time settings, so that some block sequences cross the ring's end and others stay inside one run. It should process long enough for the rings to wrap several times. From past the first blocks on, every output sample should match the input delayed by getLatencySamples() to within about 1e-6.